When the city count or the tabu stop time is asked for, any entry that is not a number is taken as the end of input. The menu behaves as though the user had quit, so one mistyped word ends the session. A typo should instead bring a short warning: "Nieprawidlowa liczba miast" for the city count, "Nieprawidlowy czas" for the stop time. After that the menu should come back with the current instance and settings unchanged. Reaching the real end of input should still end things as it does now.

Right now `readInteger` returns an empty optional in two different cases. One is when the stream runs out. The other is when the next word does not start with an optional sign followed by a digit. Both `Menu::generate` and `Menu::setStopTime` treat an empty result as `inputEnded()`, so they cannot tell a typo apart from EOF. Also, when the entry is not a number, the word is left unread. Even if I caught that case, the next menu read would probably trip over the same leftover text.

So the reader has to report three outcomes instead of two: a number, a word that is not a number, and end of input. For the non-number case it should consume the whole word, up to the next blank, so the following read starts on the next word. A sign with nothing after it, like "-" alone or "+x", counts as a non-number word. Blanks followed by EOF still count as end of input.

I'd rather have a small result struct with a kind and a value than nest optionals, because the callers read more clearly that way. Partial numbers such as "12abc" keep their current behaviour: the digits are read and the rest stays in the stream. In `generate`, a non-number joins the existing negative-count path. It raises the same alarm before any new graph is built, so the current instance stays. In `setStopTime`, I move `printLine` up so it comes before the new alarm, and a non-number leaves `tabuStopTime` as it was. Clamping of numbers that are out of range stays the same.

Tests should pin down the following. Typing "abc" at either prompt prints the matching alarm and keeps the graph or setting. The next menu choice then comes from the word after "abc". A lone "-" is handled as a non-number. EOF at a prompt still goes to `inputEnded()`.